The POSIX and Windows entry points of the pelimocheck tool each carry their own copy of the log clock and of the steady-clock lambda for run timings. The only real difference between platforms is how the local time is read. Formatting it in the user's long time format, and measuring seconds, should be written once in the tool's shared code. The entry points should only supply what is truly platform-specific, so the two cannot drift apart.

Today this POSIX entry point defines a LocalLogClock subclass of LogClock. Its LongTimeNow reads time() and localtime_r, builds a LocalDateTime and formats it with FormatDateTimePicture using QueryUserDateTimeFormats().longTime. main then builds a ToolPlatform with a hand-written lambda that turns steady_clock::now() into double seconds. The Windows entry point repeats the same class and lambda, differing only in using GetLocalTime. It is duplicated code with one real variation point: how to get the local date and time.

I'll keep only a plain LocalNow function here that returns the LocalDateTime from localtime_r, with the year offset by 1900 and the month by 1 as now. A shared final LocalLogClock in the tool header takes that function pointer and does the formatting in tool.cpp. I'll default ToolPlatform::seconds to a shared SteadyClockSeconds so the entry points can drop the lambda, and the Windows one with it the chrono include. The header includes error_log.h itself because LogClock and LocalDateTime come from there. A plain function pointer is enough for the clock because both platforms pass a free function, and it keeps the class trivial. Tests can still inject their own seconds function, because the default only applies when the field is left out. A test should check that LocalLogClock formats a fixed LocalDateTime from a stub function with the long time format, and that a default-built ToolPlatform's seconds does not decrease between calls.